When the member-add screen refuses a registration, the refusal travels as an enum code. It then has to be turned back into text and a caption through separate lookup functions. Refusals should carry their own text and caption, as other outcomes already do, so the screen shows exactly what the check decided.

Today check() returns a Refusal enum. btnSaveClick maps it through refusalCaption and refusalText and then shows it with Prompt::warning. The save path uses a separate reason field on Registered, and the enum has to be kept in step with two switch-like lookups. Some cases, such as a text that is too long or an invalid amount, need the registration again just to rebuild the text. I plan to have check() return an Outcome that already holds the refusal text and caption. Prompt::refusal can then show it directly, and the reason field goes away. The two spots that react specially, focusing the password box and clearing the card box, compare the refusal against TextPassword and TextCardUsed instead of enum values.

Comparing text is a bit fragile, but those two constants are stable and the header comment names them. The tests should switch to checking the refusal text and caption. That means CaptionHint for the password and card cases and an empty caption elsewhere. They should also cover an overly long name, which now yields the tooLong text.